When the program runs in an association's Zolta mode, the main window's title label shows the mode's name, and on insemination centres that name gets cut off. The label is only sized for the farmer's "Velmor" title. The whole title should be readable in every edition.

In UPDATEMENUS, when USOZOLTA() holds, the code sets oTitulo's text to mode.label and never resizes the label. The label keeps the width laid out for the short farmer's title, so a longer insemination-centre name overflows and is clipped. The cleanest fix is to widen oTitulo right after setting the text. I take the larger of its current width and its sizeHint width and keep its height. Using the max means the label never shrinks below its designed width, so shorter labels and the existing layout are left alone. A layout-managed approach would mean reworking how the main form places the title, which seems larger than this needs. I need <algorithm> for std::max.

The window-text test fixture is being widened to run every edition: farmer dairy and meat flocks, and the association folder under each Zolta/Insemina setting. It now also checks FrmMain itself. That check should catch any clipped title, especially for the insemination modes. Whether the widened label still fits beside neighbouring widgets probably deserves a look.